Today the streaming matcher only reports which signature matched. Callers cannot tell where in the object that match ended. They also get no hint of a zip end-of-central-directory record unless they reread the data. We want the matcher to report both things: the end offset of the first pattern hit, and the end of the last zip end-record marker seen during the same pass. That way archive handling can find zip data inside a stream it only reads once.

Right now CPatternSet::Scan takes only a hit pointer. It fills it with the lowest id among the matches that end first, then the scan stops. CMatchStream keeps m_patternHit and nothing about position. Build also returns early on an empty pattern list, so a set with no patterns compiles nothing. The zip reader needs to know where an end record sits while bytes arrive in order. Searching the buffer again would cost a second pass, and the Vectorscan scan already walks every byte up to its first hit.

So I'll have Build always append a fixed marker pattern with its own id and drop the empty-list early return. The database is then never empty. In OnMatch that id only records its end offset and returns 0, so the scan continues and the marker is never reported as a signature. Scan gains hitEnd and zipEnd outputs. CMatchStream exposes Hit(), HitEnd() and ZipEndMarker(), with kNone meaning no marker was seen. Each new marker match overwrites the last, so the value is the last one. Once a real hit stops the scan, later markers go unseen, and the comment must say so. FindsZipEndMarker tells callers whether a set's matches note the marker at all.

Tests should pin down three things: a marker before a signature, a marker after a signature (not seen), and several markers, where the last one wins.